When a name file cannot be saved because its lock file cannot be created, for example because the target folder does not exist, the user is told the file is busy. That is misleading, since nobody holds the file. Saving should report a write failure in that case and keep the busy message for a lock that is actually held elsewhere.

Right now `FileLock::Take` returns an empty optional for two unrelated reasons. One is that the wait ran out while someone else held the flock. The other is that the lock file could not be opened at all, or flock failed with an unexpected error. `SaveNameRecord` and `WriteNameFile` can't tell these apart, so both always notify `NameFileBusy`. A missing folder produces "busy", which sends the user looking for another program that doesn't exist. I'll give `Take` an optional out-parameter, defaulting to null so that existing callers keep compiling. `Take` clears it at entry and sets it only when the deadline passes after `EWOULDBLOCK`/`EINTR` retries. Every other failure leaves it false. If the lock file can't be made, the new file can't be made either, so both save paths can report `NameFileWriteFailed` in that case.

The lock test should pin both sides. A second `Take` on a held lock with zero wait must fail with busy set. A lock path inside a non-existent folder must fail with busy cleared, even when the flag started true. A save test should confirm that saving into a missing folder gives the write-failed prompt and `SaveOutcome::Failed`.